When Vergle refuses a document, the user gets a bare sentence such as "file open error" or "unsupported file", with no hint why. The output is worse for a truncated .xlsx: the user sees the library's internal function name, return code and coded message. Refusal messages should give a short plain reason: the file is missing, empty, too short, not a zip package, cut off partway, or not a 97-2003 workbook. The library's internal text should appear only when the user asks for debugging output. The tests that pin every refusal message need to say so.

Today the tests that check refusals expect the bare templates. A missing workbook produces only the open-error sentence with the path. In the corpus test, most bad files map to "unsupported" or the open-error sentence with nothing more. bad_truncated.xlsx expects "ERROR:TABX_open_book() rc=-101 TABX-03101 Excelファイルオープンエラー(...)", which is the reader's own diagnostic passed straight through to the user. That text means nothing to someone comparing workbooks. The other refusals say what happened but never why.

The UI layer is gaining, among other things, a way to append a reason ("MESSAGE: REASON", with an empty reason leaving the message alone), a probe of the file that names what is wrong with it, and a debug switch. So each expectation becomes ui_with_reason(ui_format(template, path), ui_text(reason)). Building the expected string from the same helpers, and not writing the literal joined text, keeps the tests independent of the separator and of whether messages render in Japanese or English. The reason strings themselves are fixed Japanese texts from the table. I write them literally so the test pins which reason each file gets: "ファイルがありません" for the missing file, "文書としては短すぎます" for the 15-byte .xls, "空のファイルです" for the empty one, "途中で切れています" for the truncated package, "zipパッケージではありません" for xls content named .xlsx, and "Excel 97-2003形式ではありません" for xlsx content named .xls.

Some rows have no reason. These are the docx content named .xlsx and the password-protected files, where the message already says everything, and the probe probably finds nothing wrong with the bytes. An empty reason is the right expectation there, and it checks that ui_with_reason leaves the message unchanged. I add a reason field to the row struct, typed as const char*, since every value is a literal. I also pull the open-error template into a named string, because the truncated row now uses it too. bad_truncated.xlsx used to be the one row with a special message. It now joins the ordinary open-error path, and its reason comes from the file probe: a zip package without its end record.

The internal text should not disappear, only move behind --debug. So after the loop I turn ui_set_debug(true) on and run bad_truncated.xlsx once more. That run should still return -1 with exactly one error, and the error should be the old internal message. This pins that ui_open_failure uses the reader's own text when debug is on, as the dumps always showed it. I switch debug off right after the run, before the assertions. Debug is process-wide state, and an ASSERT failure returns early, which would otherwise leave it on for later tests. That run uses a fresh recording_ui.

The dump fixture's missing-file case gets the same "ファイルがありません" reason. The run-level test in the other file changes the same way and adds a plain-text .docx case for the "not a zip package" reason. A comment near the rows notes that function names and codes appear only with --debug, so a later reader does not restore the old expectation.

Edge cases to watch: for the missing file the reason has to come from the path probe, because kind detection fails before any reader runs. The 15-byte file must count as too short rather than as unsupported with no reason. The scratch folder must still be left empty after every refusal, including the debug run, which happens before the TEMP variable is restored.